Arc and Pie currently read a per-DC arc direction and, when it is clockwise, draw a different stretch of the ellipse outline and leave out a different end pixel. That second mode is not something we want to keep supporting in its current form. Arc and Pie should always draw the counter-clockwise part from the start radial to the end radial and leave out the pixel the arc ends on, whatever the DC state. The result is one well-defined behaviour to test and maintain.

Today `EllipseArc::setRadials` takes a `clockwise` flag that Arc and Pie set from `dc->st.arcDirection == AD_CLOCKWISE`. When the flag is set it swaps the radials, so `from_` is built from (x4, y4) and `to_` from (x3, y3). It changes the `upper` test to plain `halfOf(d) == 0`, which drops the case of a pixel lying left along the middle row. It also makes `dropped_` the first pixel instead of the last. All of that exists only to walk the outline the other way, and it runs through a walk whose natural order is counter-clockwise from the right end of the middle row.

I am removing the flag rather than fixing the clockwise branch piece by piece. With a single direction, `from_` always comes from the start radial and `to_` from the end radial. `upper` keeps the counter-clockwise rule that counts a leftward middle-row direction as upper. `dropped_` is always `last_`. The wrapping logic and the end-radial `turn` on the rightward middle row stay as they are.

Several other places have to change with it. The `EllipseArc` declaration and its class comment lose the clockwise wording. Both Arc and Pie call `setRadials` with four coordinates only. `arcDirection` leaves `DCState`. `SetArcDirection` and `GetArcDirection` probably depend on that field, so they still need a look. The test that drew the north-east to south-west arc with `AD_CLOCKWISE` goes. The remaining test should pin down the counter-clockwise arc over the top with its end pixel left out, and the upper-right-quarter pie.